The desk test fixture starts its own bench process, with its own root and speed 4. It scrapes the HTTP port out of the log and builds its own HTTP client, state fetch and wait-for-state helper. Other desk-driven tests (for example, ones that press panel buttons and watch the new panel state) need the same setup. Copying it again would spread the fragile log parsing and timeouts around. Every test that drives the desk over HTTP should share one way to launch the bench and talk to it, and this test should keep behaving exactly as it does now.

Today DeskTest::SetUp builds a BenchProcess with a TestRoot, "--speed 4" and "--http 0". It waits on the log for "http://127.0.0.1:" followed by a slash, reads the port with atoi, and asserts the port is non-zero. It then makes an httplib::Client with a 10-second read timeout. The fixture's state() fetches /api/state and gives back an empty object on failure or a non-200 reply. awaitState polls that for up to 60s, and post and a direct GET of /screen.png go through the client. None of this is specific to this test. The desk state is also growing a "panel" entry holding the pressed buttons and the debounce pass count, which invites more tests that drive the desk the same way.

I'll move all of it into a shared support helper, DeskBench, that owns the root, process and client. It exposes start(), log(), port(), state(), awaitState(), post() and get(). The fixture then just asserts start() and prints log() on failure, keeps port_ for the tests that use it, and forwards state, awaitState and post. The screen test calls desk_.get instead of the raw client. I keep the fixture's thin wrappers rather than rewriting every test body, so the tests themselves don't change except for the screen test's GET. Putting the launch logic in a base fixture would also work, but a plain object can be used from other fixtures and helpers too.

The helper has to keep the same semantics. It should launch with the same arguments and use the same port parsing, where a slash must follow the address before the port counts. It should keep the 10-second read timeout and the 60s wait, and state() should still give an empty object on failure so awaitState keeps treating that as not ready. start() must report failure instead of asserting, because the caller asserts. The existing tests passing, with only that GET changed, is the check that nothing drifted.